Saved matches and saved games both read a line of stated figures as whole numbers with their own copy of the same loop. The two readers should share one rule, so a bad figure word is refused the same way in both and the rule cannot drift.

Today `read_saved_match` turns each word of `*figures` into an int with `to_int` and gives up on the first word that is not a number. It then compares the result with `figures_of(*match)`. `read_saved_game` repeats that loop word for word before calling `figures_follow`. I could leave both loops in place, but a third reader would copy them again. Instead I put a small helper beside `to_int` in the shared parsing code. It returns nullopt if any word fails, and it gets a matching comment in the header.

In the match reader I can compare the optional straight against the vector, because a nullopt compares unequal to any vector and the text is still refused. The game reader has to test the optional before it dereferences it. It used to move `stated` into `figures_follow` and now passes `*stated`, so the parameter type of `figures_follow` needs a look. I am also moving the `edited`/`set_word` test helpers into a shared test header, probably so match tests can reuse them. Tests should pin that a non-numeric figure word is refused in both readers, and that numeric figures disagreeing with the replay are refused for a match.